Replacing a file in a folder works only from a complete in-memory buffer. Large outputs, such as pretty-printed JSON, therefore have to be built whole before any byte reaches disk, and peak memory grows with the size of the file. We want a way to replace a file by writing its bytes piece by piece as they are produced, with the same guarantees as today. Either the new file lands whole and is flushed, or the old file stays untouched and no temporary file is left behind. That must hold when the producer fails partway, when the disk fills partway, and when the producer catches a write error and carries on.

Today `FolderWrites::replace` takes a `std::string_view`, creates a temporary file and calls `writeFlushAndClose`. That helper loops over `calls.write`, retrying on EINTR, then calls `syncFile`, then `close`. A local `failClosing` lambda captures errno, closes the file and throws a `filesystem_error`. If anything throws, `replace` discards the temporary, so the old file survives. The only limit is that the data must already exist as one contiguous view, and that is what forces whole-text buffering upstream.

I'll add an overload of `replace` that takes a `ByteProducer`, which hands pieces to a `ByteSink`. The string-view version then becomes a one-liner that wraps `data` in a producer that writes it once. That leaves a single code path. I'll split the write loop out into `writeAll`, which just throws, and put the closing in one place. `produceFlushAndClose` wraps producing and syncing in a try/catch that closes the file and rethrows, so a failure from the producer itself also closes the descriptor, not just our own write failures. The final close stays outside that block because its result must still be checked.

The tricky edge case is a producer that catches the `filesystem_error` from a failed write and keeps going, or simply returns normally. If we only relied on exceptions propagating, we would sync and rename a truncated file. So the sink records the first failure in an `exception_ptr`. Every later call to the sink rethrows it, and after `produce` returns we rethrow it again. That way a swallowed error still aborts the replacement. A producer's own exception, such as an encoder error, propagates unchanged, and `replace` discards the temporary as before.

Beyond this file, `FolderWrites.h` and `OpenFolder` need the new overload, with `OpenFolder::replaceFile` committing as the string version does. `PrettyJsonWriter` should gain a sink-backed mode that hands over pieces as they fill, so callers can actually stream. The tests should pin down four cases. A full produce writes every piece in order. A producer throwing after two pieces leaves "old a" and surfaces its message. A `FileCalls` substitute returning ENOSPC after two writes leaves the old file and reports "Cannot write the file". A producer that swallows that error still fails the same way. In every case the folder should hold only "a" afterwards.